Writing a remote list to the controller trusts the echo of each write. A controller can store a record with a byte changed while still echoing what it was sent, and nothing catches that today. When a write is cut off partway, there is also no way to tell how far the controller's list already matches the project. After a write, the tool should read the list back and name the positions that differ. After an interrupted or corrupted write, it should be able to carry on from the first record that differs. It should also report how many records were acknowledged even after the worker is gone.

Today the link worker has the list write mode `_m_PltWREx`. It sends the bit list, then writes each record, and counts a write as done when the controller echoes it. Existing tests cover the rest: writing clears slots the program no longer holds, malformed requests fail with lines such as "WrPlt ERR - no bit list", and an unplug partway through a write stops cleanly. Nothing reads back what was written. The emulator can now be told to corrupt every Nth stored record while echoing the write as sent, and such corruption passes straight through.

I want two new worker modes that take the same request as a list write. `_m_pltChk` is a full read-back. It reads the bit list words and then every record the request wrote, in order, and leaves them in the `ExchangeSlots::Result` slot. `_m_pltLead` serves resuming. It skips the bits and reads records from position 0 until the first one that differs from what the request would send, then stops. The comparison should live in one place, a `WriteCheck` helper. `WriteCheck::Sent` gives the records a request carries, `CheckList` returns whether the bits differ plus the mismatched positions, and `SameLead` gives the length of the matching prefix. Tests and zvctl then judge results the same way, and the worker stays a transport. I could compare inside the worker, but then the CLI could not name positions without parsing a worker error text.

The read-back gets its own mode instead of being folded into `_m_PltWREx`. zvctl runs modes back to back, and the benchmark measures each mode separately. Keeping them apart also lets `--no-verify`-style choices and `--resume` combine freely. The resume lead read must stop at the first difference rather than read the whole list. That keeps the resumed write from re-reading records it will overwrite anyway.

Now the edge cases. A check request without a bit list must fail like the write does, with "ChkPlt ERR - no bit list". The lead read on a controller whose first three records match an 8-record request should issue exactly four record reads, with no bit reads, and `SameLead` should give 3. With corruption every third record on a 5-record write, the check issues four bit reads and five record reads, addressed 040000 through 040004. `CheckList` then reports position 2 only, with the bits matching. For a cut write, the session must keep a count of acknowledged records after the worker is torn down. The unplug test expects `RecordsWritten()` to be 2 for `_m_PltWREx`, because records 0 and 1 were acknowledged.

Elsewhere, zvctl's write-list gains verification on by default and a `--resume` option. The new message texts say whether the list or config was verified, differs, or was resumed, and a differing read-back exits with code 4. The zvctl test expects it to name positions "3, 7" with corruption every fourth record. After clearing the fault, a resumed run writes positions 3 through 9 and prints "Zapis sprawdzony: 10 pilotów". The benchmark's wire limit now takes a range and a transfer count so that write plus read-back can be timed as one run.

The tests should pin down the exact request counts per command code. A `RequestsAfter` helper filters requests by code from a given index, so the read-back is measured apart from the preceding write. They should also pin the first and last read addresses, the mismatch positions from `CheckList`, and that `_done_` records the mode that finished.